The string helpers still carry StrCopy and CharToUpper, and the quit service still has QuitNow, QuitRequested and the auto-save hook. Nothing seems to use any of these anymore. Dead helpers clutter the small-services API and invite misuse, so they should go while the remaining behaviour stays intact.

StrCopy is a null-guarded wrapper over std::strcpy. CharToUpper is the mirror of CharToLower, and StrLower and the case-insensitive count still depend on CharToLower. In the quit service, QuitNow calls an optional g_autoSave hook and then QuitWithoutAutoSave. That function sets g_quitRequested and calls g_exit(0), and QuitRequested reports the flag. I believe none of this has callers outside its own tests, so I'm deleting it outright rather than deprecating it. Before I do, I still need to search the whole project for remaining calls.

With the auto-save hook and the flag gone, QuitWithoutAutoSave shrinks to a single call to g_exit(0). I keep it and SetExitFunction, including its fallback to std::exit when given null. The header declarations go away along with the definitions. The QuitNowTest fixture and its two cases test removed behaviour, so they go too. Any test left for the quit service should pin that QuitWithoutAutoSave invokes the injected exit function with status 0.